The `Piloting.bNoPilotingSkillRequirement` setting exists and is loaded and logged, but it changes nothing in the game. The player still cannot pilot ships whose class needs a higher piloting skill rank.

When the setting is on, any ship should be pilotable whatever the player's piloting rank. When it is off, the game's usual check should apply. If the hook cannot be set up, the user should see an installation error rather than have the setting silently fail.

Today this file only has `DisablePilotingSkill`, which writes the piloting perk pointer into the game's perk slot or clears it. Nothing intercepts the game's piloting requirement check. I can get its call site and the check itself from two new host-table entries, `GetPilotingCallSite` and `GetPilotingCheck`. The call site is a 5-byte relative call, so its rel32 probably cannot reach plugin code directly. That means routing it through a thunk in a pool created by `BranchTrampoline`, placed near the game image, rather than patching the call target in place.

The replacement reads `GetSettings()` on every call instead of deciding once at install time. That way a settings reload takes effect immediately. When the setting is on it returns 0; otherwise it forwards to the original check.

The replacement runs on the game's stack, so it must be noexcept. Verbose logging builds strings and could throw, so I wrap it in `RunGuarded` with a fixed message. On the install path, a failed pool allocation or a failed call write logs, shows "INSTALLATION ERROR", and returns before `DisablePilotingSkill(true)`. The perk is then only touched once the hook is in place.

`Func` is taken by address before it is defined, so it needs a declaration in the header. The post-data-load handler must install the hook only when the setting is on, after the settings load. I still need to check how that handler supplies a trampoline.

Tests in the simulator should ask the game's check through the redirected call, for example with a "canpilot" console command:
- With the setting on, the answer is 0 regardless of `uPlayerPilotingRank`.
- With it off, the answer is the original result.
- Editing the ini at runtime flips the answer.
- A failed allocation shows the error and leaves the perk alone.